Every archiver DLL (unlha, cab, unrar, tar32, unarj) has its own hand-copied FindFirst and FindNext exports. Each one looks up the listing handle, checks for null, and catches exceptions. Because this logic is duplicated, a fix or behaviour change has to be made five times and could drift. These exports should share one implementation so that all archivers behave the same way.

Right now UnlhaFindFirst looks up the handle in unlha::Listings(). It returns -1 if the handle is not found or if info is null. Otherwise it calls listing->FindFirst(wildName, *info) inside a try block, maps true to 0 and false to -1, and turns any exception into -1. UnlhaFindNext does the same with FindNext. The cab, unrar, tar32 and unarj exports contain this same body word for word. The only difference is which module's Listings() table they use.

I'll move this into a common header, ListingEntries.h, and add FindFirstEntry and FindNextEntry to the arc namespace. FindFirstEntry will take the table, handle, wildName and info, and FindNextEntry will take the table, handle and info. The table types probably differ between modules, so the helpers most likely need to be templates. Each export then becomes a single forwarding call. The null-handle, null-info and exception paths must still return -1, and success must still return 0. Tests should cover an unknown handle, a null info pointer, the first match, running past the last entry with FindNext, and an enumerator that throws. Each of these should give the same codes as before, in every module.